The source tree keeps headers flat in each area (db, app, mainwin, sports), so non-UI logic and widgets are mixed together. Headers now live in core and ui subdirectories, and includes must follow them so the build finds them again and the layout shows what depends on what.

This file includes its database, settings, data-control and sport-loading headers by their old flat paths: db/Database.h, db/Recordset.h, app/Settings.h, mainwin/DataControl.h, sports/SportLoader.h and the rest. Those headers are moving under core subdirectories, so the old paths no longer resolve. The reports headers already sit in reports/core and stay as they are. WorkoutGenerator.h is included by a bare name and does not move. I only rewrite paths here and change no code, so behaviour stays the same.

I keep full paths from the source root rather than adding each new subdirectory to the include search path. Extra search paths would hide where a header lives and let same-named headers collide. Everything this file pulls from db, app, mainwin and sports goes to core. Other files reach mainwin widgets such as RecordPanel and frm_Find under ui, so each header's path must match where it actually landed. Every other includer has to be updated the same way. A clean build of this generator and the report sources is the real test, and a search for any remaining flat db/, app/, mainwin/ or sports/ includes should come back empty.